The journal recovery tests are heavier and more brittle than they need to be. The GUI recovery test casts and null-checks the prompt before it checks which dialog it is. It also ties itself to the exact wording of a logbook entry. I want leaner tests that pin only the prompt, the answer, the recovered samples and the status pane.

Today the modal handler in `AsksAndRecoversOrDiscards` does three checks before it clicks anything. It casts the widget to `QMessageBox`, asserts the cast is not null, and only then expects the object name to be "recoverPrompt". If the wrong dialog appears, the first failure says little. I would rather assert the name first with `ASSERT_EQ` on the widget itself, which stops the handler at once and names the dialog that did appear. After that the cast is only needed to read `text()`, and the yes/no button can be found directly on the widget. One edge case remains: a widget named "recoverPrompt" that is not a message box would give a null cast. I accept that, because the name is what identifies the prompt.

The test also searches the logbook text for "4 Messwerte vom". That is a wording detail, not part of recovery. The sample values, the cleared `m_modified` flag and the "Messwerte: 4" pane already show the outcome, so I drop the logbook check.

The journal unit tests get the same treatment. `RecoverUi` builds on the shared `test::FakeUi`. The sample record is sliced from `TwoEntries()` instead of being serialized by hand. The unknown-version error is compared exactly.